When two units of the same model are connected, they often report the same port name, such as two "Zephra MIDI 1" units. The unit picker's menu, its tooltip and the model tile's tooltip then show identical lines, so I can't tell which unit is which. Each unit's entry should also show its firmware version once it is known, and the port identifier when names clash. That way I can pick the right unit before updating or editing it.

Today describeUnit returns the device name, and when the firmware status is noAnswer it appends a separator dot and "no answer". It already takes the list of same-model units, but that parameter goes unused, so equal names stay equal. The picker menu item shows only the slot and a state word, and the picker tooltip uses the raw deviceName. Nothing in these strings carries what actually differs between the units: the firmware version and the input identifier. I'll split the description into small helpers that the picker can share. One gives the firmware note: "no answer", nothing while the unit is unprobed, otherwise "v" plus the version, or "no version" if the version is empty. Another gives a port note, "port " plus the identifier, and only when another unit with a different identifier has the same deviceName. That way unique names stay clean. In describeUnit the version reads "firmware vX". The parts are joined with the separator, and empty parts are dropped so no stray dots appear.

The picker menu should add the firmware note only for connected units, since update-mode and silent units already say so, and always add the port note. The tooltip should go through describeUnit. Tests should cover two equal Zephra units: the menu text, the picker tooltip, and tile tooltips both before probing (port only) and after probing (firmware plus port).